Desktop notifications for incoming messages show the sender and text wrongly when they contain characters like <, > or &. The notification service reads them as markup, so a message could appear bold, hide a link or show an image. Received text should always appear exactly as sent.

ShowDesktopNotification hands summary and body straight to notify_notification_new. Many notification services treat both fields as a small markup language. So a message containing a tag such as b, a or img is rendered as formatting, a link or an image instead of as literal text. A stray & or < can also make the service fail to parse the text. The summary and body come from received messages, so the sender controls them.

The fix belongs at this one point where the strings leave the program. I escape both with g_markup_escape_text before creating the notification. Escaping at each caller is the other option, but a new caller could easily miss it. I use -1 as the length, since c_str() is null-terminated, and I free both escaped strings right after the call. The early return on a null notification stays as it is. A test should send a message whose text holds angle brackets and ampersands, then check that the notification carries the escaped form.